The route search's agreement test against the literal enumeration only draws multigraphs, complete graphs and duels. None of these has many exactly tied paths, and none has more than 64 nodes. Two cases that matter therefore go unchecked: how ties are broken, and the search's sparse form. HighestSuccess on dense meshes also lacks a check that the bounds keep candidates few. Users need to be warned before a search that may run long, and the estimate behind that warning needs tests for its node and link counts, path estimate, and long-search flags.

Today `Generator::next` picks a palette by `round % palettes().size()` and then a kind by `round / size % 3`: multigraph, complete or duel. The differential test runs 1500 rounds, or 300 under `VORN_SANITIZED`. The generated graphs rarely make many paths score exactly alike, and they stay small. So two branches of the bounded search are never compared with the enumeration. One is the tie-break, where the route must be the one the enumeration meets last. The other is the sparse form the search probably switches to once a network passes 64 nodes.

I'll make the kind a five-way switch and add `equal_figures` and `long_chain`. I'd rather feed the existing comparison loop than write separate hand-built cases, because that loop already checks the route bit for bit against the literal enumeration. I'll raise the rounds to 2500 and 500. That keeps 500 rounds per kind, or 100 under sanitizers, as before.

`equal_figures` gives every link one (fidelity, rate) pair, so that paths of one length tie. The pairs include 0.99 with 1000, whose product is exact, and others whose products round, such as 0.95 with 333 and 0.1 with 3. The mesh is either full or about two thirds of the pairs. Sometimes it also adds a reversed parallel copy of one existing link with the rate nudged up by `nextafter`, which makes a near-tie. That copy needs a guard for an empty link list, because with three nodes and no full mesh the draws may leave no links at all. `long_chain` builds a line of 60 to 69 nodes from n0 to n1, in a network of 66 to 75 nodes, with up to six short chords. It then hangs six nodes off random line nodes by a single link each, so they lie on no path between the ends.

Two hand-made checks go beside this. The first is a 14-node full mesh of equal figures under HighestSuccess. It should stay bounded with at most 14 candidates, and the route should have 13 hops and be exactly E0, E1, …, E13. My reasoning is that the enumeration visits neighbours in reverse link order, so the tie it keeps is that path. The second is an 18-node mesh with varied lengths and fidelities. It should stay bounded under 100000 candidates and find a 17-hop route.

The estimate needs its own case, a chain N0..N9 with a dead-end branch D1–D2 off N4 and a loop N2–X–N3. The dead end must not count, so it should report 11 nodes and 11 links. It should be bounded and exponential for HighestSuccess but not likely long. `log2_paths` should be exactly 2.0, a rough upper estimate for what are really two paths. Under latency it should not be exponential, and an unknown endpoint should give zero nodes.

A 40-node mesh has 780 links and should be flagged likely long for HighestSuccess, since that passes `kLongSuccessNodes`, but not for latency. Finally, a NaN link length in a 12-node complete graph should turn the bounds off. The latency estimate then has to report unbounded, exponential, likely long, with `log2_paths` above 25.